The playlist player tests pull the module's own virtual output directly. That way they never exercise the path a real deployment uses, where audio goes to an opened output, and they never cover an output that reaches no device. The tests should drive playback through an open output the test pulls in real time, and they should cover the case where that output has no device behind it, so routing regressions surface.

Today the header comment describes the tests as pulling the playlist player's virtual output in real time, 10 ms at a time. It lists what they check: track and notification order in manual, Auto-DJ and CD mode over several crossfades, end actions, skipped files, pause and continue, crossfade gain ramps, stop-all during a fade, and that each player is deleted exactly once, also mid-crossfade. What is missing is routing. Nothing checks that the virtual output still produces the same sequence once it is sent to an opened output that the test pulls.

I plan to keep the same real-time pull at the same step. The difference is that the test routes the virtual output to an open output and reads that, rather than reading the module's output directly. The existing ordering and gain assertions then also confirm that routing adds no loss or drift. Mocking the routing would not prove the real path works, so I avoid it. I also add a case where the output reaches no device. That test should pin down that sequencing and notifications still advance, and that every created player is still deleted exactly once. The test helpers that open and pull outputs probably need a look as well. The header comment is updated to describe the new setup and the added case.